Ranked games played live each keep a connection open, but the server accepts only 1024 connections at once, so a few thousand concurrent players cannot all be served. Live batches also appear to be played where requests are answered, which can slow quick answers under load. The server should hold thousands of live games while staying responsive.

Today kMaxConnections is 1024, with kConnectionsPerAddress at 64 and only kHttpThreads (4) reading requests. A live game holds its connection for its whole length, so the connection cap, not the CPU, is what limits how many people can play. I am raising the cap to 8192. Many more idle connections make libmicrohttpd's per-connection memory matter, so I am fixing it at kConnectionMemory, 16 KiB. That is enough for headers and what is read at once, since bodies belong to the handlers. The setup code that configures libmicrohttpd still needs to pass this value in.

The other half moves live batch play off the answering path. Attempts gets a verifier pool built from Rules with the worker count, and the HTTP side defers the work while the connection is suspended, as submissions already do. I am not rejecting work when the queue is full. Once kLiveQueue (8192) batches are waiting, the thread that took a batch plays it itself. Answers get slower, but no batch is left unplayed, which matters because the batches must replay in order. The verifier threads get a nice value of kVerifierNice (10) so they yield to the threads that answer. Tests should check that a batch is still played correctly once the queue is full, that the pool is started with these limits, and that more connections than the old 1024 are accepted.